Fetching a signed live-update manifest puts no bound on how large the response body may be, and it sets no idle timeout. A misbehaving or hostile service can stream an arbitrarily large manifest. The manifest fetch should respect the same configured size and idle limits as the other exchanges. An oversized manifest should be reported the way other limit breaches are, as a download sync error for the app.

Right now SecureLiveUpdateManager::fetchManifest calls client().fetchManifest(url, stop) and uses QELVO_TRY, so any client failure goes back to the caller untouched. After that it decodes the body, checks the signature, and returns the manifest along with the final URL. Nothing constrains the transfer. The client signature now takes an ExchangeLimits, so I pass manifestExchangeLimits(limits()) and let the manager's configured limits determine the cap.

QELVO_TRY cannot tell failures apart, so I unpack the expected by hand. When isBodyOverCap matches the error, I wrap it with syncErrorFromClient(appId, FailStep::download, …). That way it surfaces like every other limit, as a download failure for this app. Other client errors and decode errors still pass through unchanged, as they do today. Signature failures still map to FailStep::unpack. The remaining accesses to fetched switch from `.` to `->`.

This needs the service_operations header for isBodyOverCap and the sync_limits header for the limits helper. Tests should check three things: an oversized manifest becomes a download-step sync error carrying the app id, an ordinary network or HTTP failure is still passed on as it is, and a manifest under the cap decodes and verifies as before. It is also worth confirming that the cap applies to the body that follows any redirects.